The command-line tool can check, dump, create and edit sessions in a .dba file, but it has no way to put the pairs in order. Users want a `sort` subcommand that sorts the pairs and saves the file, and it should appear in the usage text alongside the other commands.

Right now main builds a map from command name to handler, with check, dump, new and session each pointing to a Run function. Usage prints one Dutch help line per command. A command that is missing from the map is simply not reachable. Sorting pairs is a new operation, so it needs its own entry. I'm adding a sort subcommand rather than folding it into session or new, because it works on the whole file and should be exposed on its own.

The change has three parts. First, RunSort(const Args&) gets declared next to the other Run functions in the velk::cli header. Second, the map gets a "sort" entry. Third, Usage gets a line in the same Dutch style: "sorteert de paren en bewaart het bestand". I'm also collapsing the map initializer onto one line, which only changes formatting. The RunSort implementation lives elsewhere and still needs checking. A test should confirm that "sort" dispatches to RunSort, that the usage text lists it, and that an unsorted file comes back sorted and saved.